When a launcher finds no acceptable Java runtime, the user sees only the configured "no JVM found" message, even though the search may have found installed runtimes and turned them down. The message should also name the runtimes it found and say why each was rejected, so users can fix the setup without reading the diagnostic log.

Today checkJavaExe logs each rejection with a reason, and the version-range case also logs the bounds. That record goes only to the diagnostic log. LoadDLL shows just the configured msgNoJvmFound text, so a user with an older runtime sitting beside the application has no idea why it was passed over. I'll have the probe code keep a per-process record of rejected runtimes and expose it through this header as a list plus a text helper. The record holds the executable, the version read ("" when none), and a reason written for a user. Keeping the record in the probe is simpler than threading results back through every search pass. It also means the no-runtime path can ask for it after the search has finished.

Several search entries can lead to one runtime. So I'll keep one entry per executable, matched case-insensitively, with its latest reason, in the order first found. Missing files should not be listed, so logRejection needs to know whether the file exists. A version inside the range that is still refused must be reported as a pre-release, not as out of range. The message caps how many runtimes it names and leaves the stored text untouched, appending the list after a blank line. Tests should pin the exact appended lines, including the range wording and the probe-failure reason, and the strict-version case.